Writing a registry setting whose key path or value name holds a line break or other control character currently corrupts the settings file. The next write then moves the whole hive aside, and every saved setting is lost. Such a write should be refused with a clear error. The file should stay untouched and readable.

Today RegistryFile::CreateKey and SetString hand any key path or value name to HiveText. HiveText::AddKey and SetString write the name between brackets or quotes on a single line. Quotes and backslashes get escaped, but a line feed or carriage return ends the line early. The hive then no longer parses, and the next write moves it aside. The fix belongs in two places. HiveText should report, through a static check on control bytes, whether a name can be held. AddKey and SetString should return false and change nothing when it cannot. RegistryFile should run the same check before loading or locking and raise a RegistryFault with a new number, 52, rather than return an error code. That way callers such as SetRegvalue show it as a fault. I also simplify the Change lambdas so they pass the boolean through.

Reads need no change: a name that cannot be written can never be found, so it reads as the default. The header comment must say this. The test should cover a line feed and a carriage return in the value name, and a line feed in the key path. It should expect the fault message through SetRegvalue, a byte-identical file, and the default back from GetRegvalue. It should also check that a later load and save runs clean and leaves only user.reg, with nothing moved aside.